When someone types a character into the program editor that Windows-1252 cannot hold, such as an emoji or a Greek letter, it is saved as "?" without any warning. In a search, that "?" acts as a wildcard. The editor should refuse such text and name the offending character.

Today Utf8ToCp1252 turns every code point outside Windows-1252 into "?", and it does the same with every malformed UTF-8 byte, so a caller cannot tell a substituted "?" from one the operator typed. I want a checked variant that gives back the Windows-1252 text, or else the first code point that does not map. For malformed input that code point is U+FFFD. In the failing case the text comes back empty, so nobody stores a half-converted string by mistake. Rather than copy the decoder, I'll make FromCodePoint return an optional. A single Convert template will take a callback that decides whether to carry on with "?" or to stop. The plain Utf8ToCp1252 keeps its current behaviour by always continuing.

On the Qt side, a lone surrogate probably arrives in UTF-8 as an ordinary "?", so FromQStringChecked also checks isValidUtf16. The editor needs TellUnstorableCharacter, which builds the message from kUnstorableBefore, the character itself and kUnstorableAfter. Tests should cover a character the code page lacks, a character in the 0x80–0x9F range that it has, and a plain "?".